Some source lines in the name-lookup and song-lookup code run past the line width used elsewhere in the project, so the code is formatted inconsistently. I want these files brought in line with the shared style, with no change in behaviour, so that future diffs stay clean.

In this file two statements are too long. The first is the invalid_argument message in LookupOrAddName, which joins the idColumn and table names when either is not a plain identifier. The second is the sql string FindSongId builds from QuoteSql(FileNamePart(path)) and SqlLineEnd. Both work correctly; the problem is only layout. I will break each expression at a + operator and leave every literal as it is. That keeps the built strings exactly the same, including the error text and the SELECT on cFileName. I could split a literal into adjacent pieces instead, but breaking at an operator is easier to read and can't alter the text by accident.

The same style pass probably applies to the schema code and the tests as well. That covers long literals, test case tables and access-specifier indentation, and those files need their own look for any real changes. Since nothing here changes behaviour, no new test is needed. The existing FindSongId and LookupOrAddName tests should still pass unchanged, and they already check the quoted-name lookup and the exception path.